A recording that has been started but never captured into cannot be opened. Its file holds only the header block, the header reports zero frames, and no slot size is recorded yet. Today opening it fails and reports it as corrupt with "Invalid slot size". Such a file is a valid empty recording. It should open cleanly with no frames, and files that are really malformed should still be rejected.

In Open_RGB_File the slot size comes from the header. When the header gives 0, it is derived from the JPEG room plus kSlotOverhead. If the result is not greater than kSlotOverhead, the file is rejected as corrupt. A freshly initiated recording has no slot size and no room, so it always fails that check. Simply loosening the check is not acceptable. The same value later divides the data length when counting complete slots, so a zero would divide by zero. I accept the case only when it is unmistakable: frames is 0 and m_File_Length equals exactly kHeaderBlockSize. In that case I set s to 0 and make the complete-slot count 0 when s is not positive. Any other file with a bad slot size stays corrupt.

The room-versus-header mismatch check still runs. Header_Sample_Size still takes header_s as before. The other file's File_open now reports a flag for viewing rather than m_File_Num. Whether that flag is set on this empty path needs a look. Tests should cover these cases. A header-only file with zero frames opens with zero frames. A header-only file claiming frames is rejected. A file longer than the header with no slot size is still rejected as corrupt.